When an adapter's registers read all ones because the slot is frozen, romwright only says the adapter did not answer. On POWER hosts it should also report the platform's EEH state for the slot and say how to thaw or rescan it. It must also refuse to read the EEPROM into a file the platform itself works on, under any name. Both behaviours need to work in the simulator so they can be tested.

The platform table gains two operations. One reports a function's slot state: the path of the file it comes from and the first line of that file. The other says whether a path names a file the platform works on, and gives a description of it. The simulator's table has nine entries today, ending with sim_backup_dir, so I have to add sim_slot_state and sim_own_file to it as well. Otherwise the simulated runs can't exercise the frozen-slot message or the refusal to write into the EEPROM file. For the slot state I build the same sysfs path a POWER host would use from fn's domain, bus, dev and func, formatted with snprintf into a small buffer. The state I return follows --frozen: "0x00000000 0x00000001" when frozen, which means the PE flags' isolated bit is set, and "0x00000078 0x00000000" otherwise. I always return true, since the simulator plays a POWER host.

For own_file I ask the sim itself through is_eeprom_file, which compares device and inode, so an alias or symlink is caught too. I return false when it isn't the EEPROM file. The safety test should pin down the exact two-line frozen message with the eeh_pe_state path for 04:00.0.